When "Nuovo" proposes a refund (a credit note, or an overpaid document with a negative open amount), the proposed registration gets the opposite direction. Confirmed as proposed, it then adds to what was paid instead of lowering it, and it moves the account the wrong way. A refund should keep the document type's direction with its minus sign. It should count against what was paid and lower the account it is booked on.

Today OnNuovo computes the open amount as TOTALE minus Paid(). It proposes that amount, or 0.0 when it is TooLarge. It sets TMOV to the type's direction only when the open cents are positive and flips it otherwise. That flip hits every negative open amount, so a credit note at -34.55 or an invoice overpaid by 20 comes up with the other direction and a negative amount. Confirmed as proposed, that registration piles onto the paid sum and moves the account the wrong way. The amount's own minus already carries the refund, so the flip is wrong.

I'll mark the "none" cases as TooLarge or exactly zero. Only there does the user type an amount, and only there is the other direction still offered. Everywhere else TMOV stays as is.

The existing over-paid and within-bound test cases must now expect the type's direction. A new test should confirm a proposed refund and check three things: the stored IMPORTO/TMOV, the document state, and the account balance.